When I pick Open Session for a conversion kind (for example Similar Tables To 1 Table Session), the file dialog does not start in the folder where sessions get saved, so I have to go looking for my own session files. The open dialog should start in the session folder that saving uses.

The file dialog helpers, OpenFileName and SaveFileName, build a QFileDialog through RunFileDialog from only a parent, a caption, a filter and a default extension. They have no way to name a starting directory, so an open-session dialog starts wherever QFileDialog defaults to, not where TSessionSaveDlg puts sessions. I want to add an optional trailing folder argument to both helpers and pass it to the QFileDialog constructor. An empty QString keeps today's behaviour for every other caller, so those callers don't need to change. The Open Session command should then pass TSessionSaveDlg::SessionFolder(). Reusing that function, rather than building the path a second time, keeps saving and opening in the same place. I still need to check the Open Session handler and maybe any save paths that should use the same folder.

The test should reach into the modal QFileDialog and read directory().absolutePath(). It should check that this equals TSessionSaveDlg::SessionFolder() and ends in "/Velmora", so a blank or wrong folder can't slip through. Comparing absolutePath with SessionFolder assumes SessionFolder gives an absolute path with no trailing slash, which seems likely.